The test that opens every secondary window and checks that no text is cut short does not cover the back-test window. That window can show clipped labels or table text without any test failing. It should be checked too, with real learned history loaded so its walk-forward table is filled.

The TextRoom parameterised test, EverySecondaryWindowShowsEveryTextWhole, goes through each secondary window in turn. For each one it calls texts_cut_short_in with an opener and a closer and expects an empty result. It checks the Tarvik rules window and then the About window, but never the back-test window. An empty back-test window proves little, because the table only fills once there is history and a learned model. So before opening it I import past_results.txt through the open path, click GADGET_LEARN, and clear messages so earlier output does not get in the way.

texts_cut_short_in already seems to accept a third readiness predicate. I pass one that waits until ui_count_items on GADGET_BACKTEST_TABLE is above zero, so the measurement happens with real rows in the table. Opening uses GADGET_BACKTEST and closing uses GADGET_BACKTEST_CLOSE. Because the step runs before the About check, I still need to confirm that loading and learning here leaves later windows unaffected.